The message box test checks only that clicking a button or closing the box returns the right answer, and it always asks for the question icon. It never checks what the box shows, meaning its text, its title, or which icon each requested style turns into. It also never presses Enter or Escape, so keyboard use is not covered. The test should pin down that every icon style maps to the right standard icon (including no icon), that text and title appear, and that Enter accepts as OK while Escape cancels a question.

Today the WindowEdges test MessageBoxesAnswerWithTheButtonPressed runs a small table of cases. Each case gives a button set, the text of the button to press (or "" to close the box), and the expected answer. A zero-delay QTimer finds the active modal QMessageBox, records its button texts, clicks the matching button or calls reject(), and then the test compares the answer from P().MessageBox. Every call passes IconQuestion, so the icon mapping is never exercised. The box's text and window title are never read either, and keyboard paths are not tested at all.

To cover all of this, I add an icon field and the QMessageBox::Icon I expect to each case. Inside the timer callback I assert box->text() equals "本文", box->windowTitle() equals "題", and box->icon() equals the expected icon, streaming c.icon so a failure shows which style broke. I spread the styles over the existing cases instead of adding an icon-by-button cross product. IconQuestion maps to Question, IconStop to Critical, IconExclamation to Warning, IconInformation to Information, and IconNone to NoIcon. That way each mapping appears at least once, both button sets see several icons, and the table stays short.

For the keyboard I treat the press strings "Enter" and "Escape" as special. Those cases send QTest::keyClick with Qt::Key_Return or Qt::Key_Escape to the box instead of looking for a button. The new cases are Enter on OK/Cancel giving AnswerOk, Escape on OK/Cancel giving AnswerCancel, and Enter on OK alone giving AnswerOk. The Enter cases only pass if OK is really the default button, which is the behaviour I want pinned. The Escape case checks that Cancel is the escape button, or that closing counts as cancel. I compare press as a std::string so the plain char* in the table is not compared by pointer. The real MessageBox call now passes c.icon instead of the fixed IconQuestion.

If the implementation does not yet set the default and escape buttons, or does not map IconNone to NoIcon, these cases will fail. In that case the MessageBox code probably needs a look alongside the test. Assertions made inside the timer lambda still report through gtest, but if no modal box appears the early return skips them silently. The existing check on the recorded button texts after the call still catches a box that never showed up.